Today Ctrl-Z reaches the program as an ordinary key, because the terminal runs in raw input mode. Users cannot suspend the program the way they do elsewhere. When it is suspended by a SIGTSTP from outside, a stop can land in the middle of opening, closing or flushing the catalogue files. Also, if the process group is orphaned, the stop is thrown away and the screen is left in the shell's mode. Ctrl-Z should suspend the whole job, as it would under a normal terminal. A stop during a file operation should wait until that operation ends. A discarded stop should leave the program running on its own screen.

At present onStop always calls leaveNow, raises the default stop action, and reinstalls itself. It counts on onContinue to re-enter program mode. There are two gaps. First, the stop can arrive in the middle of a catalogue file operation. Second, when the process group is orphaned, the system discards SIGTSTP and raiseDefault returns at once without any SIGCONT. The terminal is then left in shell mode while the program keeps running. In raw mode Ctrl-Z is also just a byte, so the user cannot suspend at all.

I add a stopsHeld flag. While it is set, onStop only records heldStop and returns, and takeHeldStop reports that once. The hold itself probably lives in a suspend module: the test probe uses platform::FileOperation, and its release is where the deferred suspension happens. To catch a discarded stop, onStop clears a new continued flag before it raises the signal, and onContinue sets it. If continued is still zero after the raise and we are armed, I re-enter program mode, request a redraw and wake the input. For Ctrl-Z itself, stopJob sends SIGTSTP to process group 0 rather than only to this process. That way a shell script or make that started us stops with us and the shell sees the job as stopped. stopJob does nothing when not armed. The host registers stopJob as the suspender after arm and clears it in restore. Input handling turns a leading Ctrl-Z into a suspension request.

A tmux test should show three things. Ctrl-Z gives the shell back and jobs reports "Stopped". fg brings the screen back. During a file operation, Ctrl-Z keeps the alternate screen and later keys still arrive, and ending the operation performs the suspension.